Menu commands in the main window, the food table and the meal plan can stay disabled, or stay wrongly enabled, right after the window opens or becomes visible again. Their state should be current whenever a window is shown. Tests should no longer need to call UpdateActions() manually before they trigger a command.

At present the enabled state of the actions in TRecMainForm, TFoodListDlg and TMenuListDlg is refreshed only when focus moves into the window, apart from one call in the TFoodListDlg constructor. Any test, or user, that triggers a menu command before such a focus change meets stale enablement. So almost every journey test calls main().UpdateActions() before action(...)->trigger(). That hides the gap instead of fixing it. I plan to attach a small watcher that calls UpdateActions() whenever the window becomes visible or active. I create it in each constructor next to the focus hook. Refreshing on every menu open would not cover shortcuts or direct triggers. Those are exactly what the tests use.

Once the watcher exists, I delete the manual UpdateActions() calls across the test files, including the two in this editing test. The tests must still pass when they trigger mItemRezBearbeiten right after an editor is scripted. That alone pins down the behaviour. Separately, the menu "Liste" loses its & because it clashed with Alt+L, and the linked-foods checkbox moves its mnemonic to r.